The Zandrel editor tests set and read parameters through helpers written inside their own fixture, while other editor tests do the same job with their own copies. Tests should all use one shared way of setting or reading a parameter as the host would, so these copies cannot drift apart.

In this test file the fixture's hostSets is used twice: once to set the colour parameter before painting the header badge, and once to set each gain parameter before checking the slider thumbs. hostSets converts the plain value to normalised, calls setValue, then calls sendValueChangedMessageToListeners. The fixture also has a plainValue member, and other editor suites have their own setPlain, plain and setNormalised. I am moving this into the shared test support header, ParameterSetting.h, with free functions in velmora::test that take the processor as an argument. The fixture holds its processor by value, while other fixtures hold a pointer, so the functions take a reference.

The two hostSets calls here become setPlain (processor, ...), and a using declaration goes in the anonymous namespace. The shared setPlain must keep the same host-like order, setting the value first and then notifying listeners, because these tests depend on the editor reacting. The fixture members go away, so every other caller, including the sibling test file, needs a look too. No new test is needed. The existing paint and thumb checks should pass without change.